When the panel switches screens (for example from Home to Messages and back), the new screen is supposed to fade in. Instead it visibly blends over the screen being left, so for a moment the two screens overlap. It should fade in from the panel's own surface colour. Separately, the parts of the panel that Qt draws itself, such as scroll bars, text selections, input fields, tool tips, disabled text and links, still use the system colours rather than the widget's design colours. They should follow the configured light or dark appearance like everything else.

Today `fadeInCurrentScreen` attaches a `QGraphicsOpacityEffect` to the page that `screens` has just made current. It animates the effect's opacity from 0 to 1 over `animation.duration` seconds with an InOutQuad curve, then drops the effect when the animation finishes. At low opacity the page is composited over whatever is already under it. The stacked widget probably leaves the previous screen's pixels there, so the new screen fades in over the old one instead of over the surface. The effect also renders the whole page offscreen on every frame. I would rather keep the pages painting normally and fade something simple over them.

My plan is an overlay that belongs to `screens`. It fills with the surface colour, starts fully opaque and fades to transparent over the same duration. The first frame after a switch is then pure surface, and the new page appears through it. `fadeInCurrentScreen` only has to hand the overlay `toQColor(surface)` and the duration in milliseconds. That lets the graphics-effect and property-animation includes go. `WidgetViewPrivate` gains a `screenFade` pointer, and `buildLayout` creates the overlay as a child of `screens` after the pages are added. The overlay needs to follow the stacked widget's geometry, stay above the pages and let input through to them. A second switch while a fade is still running should restart it cleanly rather than stack animations. A zero duration should leave nothing covering the screen. The colour is taken when the fade starts, so a palette change in the middle of a fade only shows up from the next switch.

For the colours, `applyPalette` currently copies the widget's palette and sets only WindowText, Text and Window. Everything else Qt paints comes from the system. I'll build the palette from the two-colour `QPalette` constructor, using `raisedSurface` as the button colour and `surface` as the window colour, so bevels and shades derive from the raised surface as the panel's buttons do. On top of that I set these roles:
- the text roles and tool-tip text to the design text;
- disabled text and placeholder text to `mutedText`;
- Base to the surface, and AlternateBase and ToolTipBase to the raised surface;
- Highlight and HighlightedText to `accent` and `onAccent`;
- Link and LinkVisited to `link`.

`applyPalette` likely runs often, and every `setPalette` sends palette-change events through the widget tree. So I'll only call `setPalette` when the new palette differs from the current one.

The test should pin down the visible behaviour. It should build a panel over a scripted client with a conversation in Messages, switch tabs, and grab the window right after the switch. Every pixel in the screen area should then be within a small tolerance of the appearance's surface colour, checked as the largest per-channel difference. It should run in both directions, Home to Messages and back, because the bug shows whichever screen is left behind. After the fade finishes, the grabbed area should no longer be flat surface. For the palette, a light-mode panel could be checked for Highlight matching the accent and Base matching the surface.